The test source for the segment-display control does not follow the project's formatting conventions. The tested header is included above the gtest and Qt headers instead of alongside the other project headers. Some case rows in the character-mask table run well past the line-length limit. The neighbouring skin and segment-drawing sources are being brought into the same style. This file should match, so that an automatic format check passes and later diffs stay clean. Behaviour must not change.

At the moment the file includes "controls/DigiStatic.h" first, split off from the gtest and QImage headers. The formatter's include grouping wants it in the project block next to "controls/Skin.h". That means it goes after the system and Qt headers, in alphabetical order. In CharactersTakeTheirKindMaskAndCellWidth, two Case rows are too long. One is the "x  1" row, which has a trailing comment about lower case being raised. The other is the "(*)+/\\'" row, which was hand-wrapped across two lines, with five cells on the first and two on the second. I'm letting the formatter lay these out. Where a braced initializer doesn't fit, it puts each member on its own line. So the "x  1" row splits into text, flags and the mask list, with the comment kept after the list. The punctuation row gets one expected cell per line. The short rows such as "000", "12:3" and "a#b" already fit and stay as they are.

I'm not editing by hand or adding formatter-off guards. The other files in this pass are plain reformats of the same kind, and the goal is for the tool's output to be stable. All the data stays identical: the strings, the 0x02 flag, the widths 49 and 18, the segment counts 7, 14 and 3, and every mask value. Only whitespace and include order move. The check is that the test still builds and passes unchanged. I also need to confirm that moving the header doesn't hide a missing include inside DigiStatic.h that its first-place position used to catch.